The test sources don't follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Trivial case labels, empty loop bodies and empty constructor bodies are spread over multiple lines where the style keeps them on one. Some long lines are wrapped inconsistently. Other test files have the same drift. Bring the test helpers in line with the configured formatter, so that later edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise.

The misbehaving test server in this file works correctly. Its code just doesn't match what the formatter produces. The enum comments for Silent, EndlessBody and HugeAnnounced are column-aligned with extra spaces. The wake write in the release path and the m_connections member both carry triple-spaced trailing comments. In Play, the Silent case puts a lone break on its own line, and the poll loop that holds the connection until release has an empty body split across two lines. The sibling test file shows the same patterns: single-line function bodies that the style expands, braces for empty constructors, and long expressions wrapped differently than the formatter would.

I'll reformat rather than hand-edit selectively, so the result is whatever the formatter emits and stays stable on later runs. That means one space before trailing comments, the trivial case and the empty while body on one line, and empty braces collapsed. Nothing semantic may move. The switch keeps the same cases, the poll loop keeps its condition of looping while the result is at most zero, and the comments keep their wording. The other test files need the same pass. No new test is needed. The existing tests should build and behave exactly as before, and rerunning the formatter afterwards should produce no further changes.